The program now draws a progress line when it encodes to a terminal. Nobody has checked what that line costs. The benchmark only ever runs the program with its answers piped in and its output going to a pipe, and in that setup the line is never drawn. We want the benchmark to be able, on request, to time a large encode at a real terminal and the same encode through a pipe. It should report throughput and CPU time for each, plus their ratio, so that a slowdown caused by drawing the progress line would show up. Existing runs must stay unchanged unless the option is given.

The benchmark runs the whole program in a directory with its answers fed from a file. It spawns the program and collects its CPU time through attendre, while the caller times the elapsed run. That setup never gives the program a terminal on standard output. The new progress front end only draws when standard output is a screen, so the benchmark never exercises it. Drawing is throttled: nothing is shown during the first second, and after that the line is redrawn at most four times a second. It probably costs little, but each redraw still formats the line, queries the screen width and flushes stdout. I want a number rather than an assumption.

To get the line drawn, the program needs a pseudo-terminal. forkpty is the direct way to do that. The child changes into the directory, reopens stdin from the answers file and execs G4CRYPT. If either of the first two steps fails, it calls _exit(127), so the parent sees a failure through attendre and does not hang. In the parent, I have to keep reading the master side until read returns 0 or an error. If nothing drains the master, the program would block once the pty buffer fills. A drained terminal is also the closest match to a screen that is actually displaying the output. Before forking I flush stdout so buffered report lines are not duplicated into the child. I use forkpty instead of posix_spawn with redirections because spawn cannot hand the child a controlling terminal as its standard output. That is why this becomes a separate function alongside programme rather than an extra flag on it.

The source needs to be large, 1 GiB, so the line stays on screen for a few seconds and several redraws happen. A 1 MiB source would finish before the first second passes and would draw nothing. For each pair I remove the output file, time the terminal run, remove it again and time the piped run. Running them back to back in every pair makes the per-pair ratio less sensitive to drift in disk caching or CPU frequency. I report the median throughput and CPU time for both, plus the median, minimum and maximum of terminal over pipe.

The options also need to change. Today only argv[3] is compared against --memoire. With a second flag, the options after the pair count should be scanned in any order. Each flag becomes true if any argument matches it, so --memoire --progres and --progres --memoire behave the same. The usage comment and the header description need to mention the new option. If the option is absent, nothing new runs and the output is the same as before.

One edge case is the terminal run picking up answers from the pty instead of the file. Reopening stdin in the child after forkpty fixes that, because the answers file replaces the pty as standard input. Another is the screen width: an unconfigured pty may report zero columns, and the screen code is documented to fall back to 80 when the terminal does not say. A third is the progress flag being given without the tables or files the benchmark creates earlier. The new section reuses src, code and reponses[0] from the existing setup, so it has to run after them. It also overwrites src, so it should run after the identity checks that depend on src, and the memory section that follows must not rely on src's earlier size.

There is nothing to unit-test in the benchmark itself. The line format belongs to the test suite's Progression cases. Here, a manual run with --progres should show a terminal/pipe ratio near 1, and the default invocation should print exactly what it printed before.